Tight loops and repeated calls to script routines run slower in the interpreter than they need to. Each pass of a while or for loop, and each call to a script routine, goes through the general statement-stepping path. Assigning an integer or float arithmetic result to a local variable also takes the generic route. I want these common patterns to run faster without any change in meaning. Break, continue and exit must still work. Statement and call notifications used by debugging must still fire. Results of mixed int/float assignments must stay the same. Routines whose bodies are defined after the call to them must still work.

Right now TWhileNode and TForNode keep a plain TStmt *Body and call AEx.Step(Body) on every iteration, then check LoopExit. TFastCallNode does the same with AEx.Step(R->Body) on every call. A loop body is often a silent TBlockNode, so each iteration goes through the stepping path and then through the block's own Exec loop over Stmts. I want a small body holder that is built once from the statement and can run a silent block's statements directly. To allow that, I'll expose SilentBlockStmts, which returns the Stmts of a TBlockNode only if it is Silent and non-empty. Otherwise it returns nullptr and the holder falls back to stepping the statement as before. I only flatten silent blocks because a non-silent block probably does its own reporting, and skipping its Exec would lose that. I still need to check that the flattened run handles a pending break or exit between statements the same way the block's Exec does, and does whatever else Step does per statement.

For calls, the body can't be fixed when the node is built, because routine bodies are set after calls to them are made. So TFastCallNode keeps its holder and rebuilds it whenever Body.Body no longer matches R->Body. It only uses the cache when the routine it runs is its own this->R. A virtual or interface dispatch can pick another routine, and that case keeps plain Step. The rare general-invoke path moves into a noinline CallGeneral so the fast path stays small.

In Assign, when the target is a local Int or Float and the value is a TArithExpr of the same kind, I let the arithmetic node build a fused store into lv->L.Slot. The kind check keeps int-to-float conversion on the existing path. Tests should cover break, continue and exit inside silent and non-silent loop bodies, statement hooks while stepping, recursion, late-bound and overridden routines, and mixed-type assignments.